The row-mask layout and the lattice layout each carry their own copy of the same logic: the word masks, the test that a block of cells is free, the test that a dead-end paver fits at a point in neither orientation, and the choice of which vertices near a newly added record need a dead-end check. These copies are nearly identical, and nothing keeps them in step. A fix to one can miss the other, and the two could then disagree on whether a layout has a dead end. There should be one shared definition that both layouts use, with the answers they give today left unchanged.

In CentreFillRows, occupancy is stored as an Occupied word inside each Row. The Row array is offset by one so that Rows[0] is an empty guard row. IsFree clamps the block to the lattice and returns true for an empty block. It then ORs the rows' Occupied words, starting from Rows.data() + 1, and tests them against WordMask(left, right - 1). IsDeadAt wraps IsFree in a lambda that places the block by quadrant, tries the dead-end size in both orientations, and tries only one when DeadSquare is set. AnyDeadVertexNear builds column windows, down and up row windows, the record's rows and its new columns with ClippedMask, and then masks each row's eight vertex types into four quadrants. CentreFillLattice's FitsAtCell and AnyDeadVertexOnRows repeat nearly all of this with their own lambdas and an inline copy of ClippedMask.

The shared helpers can't take the rows layout as it stands, because its occupancy is spread across Row structs. The lattice keeps occupancy as plain words, one per row, in Occupied. So I'll move Occupied out of Row into its own vector in Masks, one word per cell row with no guard row, sized RowCount in LayOut. Then a single IsBlockFree taking a pointer, the column count and the row count can serve both classes. I could template the helper over a row accessor instead, but a flat word array is simpler and costs nothing in the inner loop. Row also moves into the private section, since nothing outside should reach into it now.

The indexing is the risky part. The old code read rows[row].Occupied through the +1 offset. The new vector is indexed by row directly, so Toggle must write to Now.Occupied[row], not to the offset row pointer. StartFromFrame copies Rows and CornerColumns from Frame, and it now has to copy Frame.Occupied as well. I still need to check wherever Frame is filled from Now, so that its Occupied is sized and kept. Otherwise the copy would silently restore nothing.

ClippedWordMask takes the place of both WordMask and ClippedMask. In Toggle the box columns are already inside the word, so clipping changes nothing there. In RowsAround, clipping gives 0 when Top + 1 passes Bottom - 1, just as ClippedMask did. The recordRows mask stays inclusive of Bottom because point rows run one past the cell rows. Whatever builds the window for the added record has to keep that exactly. With no added record, the whole set must match the old defaults: all columns and all down and up rows included, and no record rows or new columns. PendingRows must still be ORed with the union of the three row masks.

IsDeadAt keeps its meaning and now forwards to the shared point test with DeadAcross, DeadDown and DeadSquare. I'll move it next to AnyDeadVertexNear. The per-row quadrant masking (types 0 and 2, 4 and 6, 1 and 3, 5 and 7) moves into the shared helper with the same pairing and the same branch-free use of the row bits. The lattice side keeps IsTaken for layouts wider than one word per row and uses the shared test only when WordsPerRow is 1.

Tests should cover IsFree at the edges: a negative left or top, a right past Columns, a bottom past RowCount, and an empty block, which must come out free. Toggling the same box twice should restore occupancy. StartFromFrame should bring back the frame's occupancy after records past the frame are gone. AnyDeadVertexNear should give the same verdicts with and without an added record on a set of known layouts. It would also help to check that the rows layout and the lattice layout agree on dead ends for the same record list.